The loop that runs a whole input through an open iconv descriptor is private to its source file, and it always sizes its starting output buffer itself. That leaves its hardest paths hard to test or reuse: growing the buffer when iconv runs out of room, stepping over refused input, and the closing flush. This flush ends a stateful encoding's shift state and lets out a base letter that Windows-1255 or -1258 holds back. The routine should be callable from elsewhere with a caller-chosen starting buffer size. Decoding and encoding must behave exactly as they do now.

Today `RunIconv` lives in the anonymous namespace. It allocates `input.size() * 4 + 16` bytes up front, grows the buffer whenever iconv runs out of room, skips `skipOnError` bytes on a sequence it refuses, and ends with the closing call. `IconvDecode` passes a skip of 1 and `IconvEncode` a skip of 2. Because the starting size is fixed and generous, the growth path almost never runs with ordinary input. No test outside this file can reach the loop with a small buffer to prove that growing loses nothing.

I will move the function out of the anonymous namespace under a public name and make the starting size a parameter. The existing sizing rule moves into a small private helper, `DefaultRoom`, so both callers pass exactly what they used before and keep their behaviour. A zero starting size would give an empty string, so I clamp it to one byte; that way the loop always begins with some buffer and the growth path carries everything else. The header needs `<iconv.h>` for `iconv_t`, and its comment should describe the whole contract: the growth, the skip on refused sequences, and that an incomplete sequence at the end is dropped. It should also say that the closing call emits both the return to the initial shift state and a held-back base letter, because Windows-1255 and -1258 really do keep a base letter back until the flush.

A test should open a descriptor itself and call the function with a tiny starting size, including zero. It should check the output against a roomy run, for ISO-2022-JP, where the closing shift must survive growth, and for Windows-1258, where the last letter appears only on the closing call. It should also confirm that refused bytes are stepped over and that a truncated final sequence is dropped.